The study-settings header pulls in the study-files and text-source headers just to supply two default strings and one type name. Every file that includes it gets that dependency. It should need only what it declares, and default settings must stay the same.

The header currently includes StudyFiles.h only so namesFileName and settingsExtension can default to kNamesFileName and kSettingsExtension in their member declarations. It includes TextSource.h even though the declarations probably only refer to TextSource by reference or pointer, so a forward declaration is enough. I'll move both defaults into the initializer list of StudySettings::StudySettings(), which already runs ResetSetting over SettingsSchema(). Comments at the members will still name the defaults. The two includes then move into the implementation file. I'm keeping default member initializers for the other settings because they depend on nothing outside the header.

The catch is that any file that reached StudyFiles.h or TextSource.h through this header now has to include them itself. I still need to check every includer, but the advanced settings dialog logic is not one that needs its includes adjusted for this. A test should check that a default-constructed StudySettings has namesFileName equal to kNamesFileName and settingsExtension equal to kSettingsExtension. A second test should check that copies keep both values.